A worker thread stays tied to one connection for as long as that client is slow. A client that trickles in its request body, or never reads the answer, keeps a worker until the request time limit runs out. Sign-ins being slowed after failed attempts also sleep on a worker, so a flood of them is refused for everyone. Workers should only ever run code. Reading the request and sending the answer should happen elsewhere, and answers that are not yet taken should use bounded memory. An answer that is deliberately held back should be sent later without a thread waiting on it.

Today the socket stream wraps the connection for one request and is given a deadline. When its pending bytes run out, `read` flushes what was collected and then loops on a non-blocking `recv`, waiting with `waitFor(POLLIN)` until the deadline. `write` collects up to `collectLimit` and then sends through `sendCollectedAnd`, which on EAGAIN waits with `waitFor(POLLOUT)`. `is_readable` also flushes and polls, so that a client waiting for "100 Continue" gets it, and the destructor flushes. Every wait therefore happens on the worker, and a client controls how long that lasts, up to the request limit. `SignInGuard` adds to this by calling `sleep_for` on the worker.

The fix is to make the stream never wait. The idle-connection side now reads the whole request before it dispatches, so the stream gets the buffered bytes plus a `requestEnd`. It reads from memory only up to that point. `is_readable` becomes `m_offset < m_requestEnd`. `takeLeftover` returns everything past `requestEnd`, so a pipelined next request is kept. I clamp `requestEnd` to the pending size so that a bad value cannot read past the buffer. The "100 Continue" flush in `is_readable` goes away, so the waiting room probably has to deal with an Expect header itself. That still needs a look.

On the write side, EAGAIN no longer means waiting. The unsent rest of the collected bytes and the rest of `ptr` are kept, the stream switches to keeping mode, and everything after that is appended. `takeUnsent` hands those bytes, together with the stream's budget share, to the connection. The waiting room then sends them, so a slow reader holds memory instead of a thread. That memory must be bounded, so each append has to be admitted by the share (`holdAtLeast`) first. If the budget says no, the stream fails and the connection is closed. I prefer this over simply raising the request limit, because a limit only shortens how long a worker is held and still ties it up.

Held-back answers use the same path. When `AnswerHold` is active during a request, writes are kept from the first byte, and `flush` reports success without sending. The server then takes the release time and gives the outbox to the waiting room, and `SignInGuard` records the hold instead of sleeping. The destructor flush has to go, or it would send a held answer early. The server's `serve` loop now calls `flush`, checks `hasUnsent`, and either hands the connection over or closes it.

`sendCollectedAnd` also has an old quirk. After a partial send that reached into `ptr`, it returned the short count. It now tracks `taken` and loops until both parts are sent or EAGAIN, and then returns the full `size`, because the rest is kept. With nothing to send it returns `size`, which is 0 for `flush`. On EAGAIN the sent prefix is erased from `m_collected` before keeping, so the share is charged only for bytes still unsent. `is_writable` only checks `m_failed`, since there is no deadline left.

Tests should cover these cases:
- A client that sends a request and never reads an answer larger than `collectLimit` frees its worker, and the answer arrives once it starts reading.
- A held answer is not sent before its release time.
- Running out of budget closes the connection instead of growing memory.
- Bytes after `requestEnd` come back intact as the next request.
- A partial `sendmsg` loses and duplicates nothing in the byte stream.
- Sign-ins beyond the per-address or per-gym held counts get 429 at once.